Pack reading in the converters still passes plain ints around as result codes. A read of a record or a line gives back an int that is zero on success, and the helpers in the ADV-11 converter carry that int up to `ReadResult::from_code`. The pack reader's read calls now report a typed `runtime::Error` instead, so this int convention no longer fits. I want the ADV-11 reading code to pass that error type through unchanged, with success checked as `ok`, so the failure reasons reach the read result as the reader gave them.

Today `read_lines` in this file returns an int. It is the code of the first failed `read_record`, or 0 when all `count` entries are read. `read_document` takes the same int from `read_by_line_layout` and from the three `read_lines` calls for KOL_DOLG, KOL_UPL and KOL_OST. It relies on the implicit truthiness of `if (int rc = ...)` to detect failure. The reader calls that feed these codes (`pack.read_record`, `pack.read_line`, and probably `read_by_line_layout`) now return `runtime::Error`. So an int here either no longer compiles or quietly converts a typed error into a bare number.

I will change `read_lines` to return `runtime::Error` and return `runtime::Error::ok` on success, and update its comment to match. At every call site I will use an if-with-initializer that declares `runtime::Error rc` and compares it with `rc != runtime::Error::ok`. I use an explicit comparison and not truthiness because an enum-class error cannot be tested as a bool. Writing `!= ok` also makes clear that `ok` is the one success value, rather than leaning on it being zero. The other converters (Szvk, Adv10, Szv4, the old-records form and the test's TinyConverter) follow the same pattern, so the code stays consistent across them. It is tempting to keep an int and cast at the boundary, but that would throw away the type exactly where `from_code` should receive it.

The behaviour must not change. A failure on the ADV11 header line still maps to `from_code(rc, false)`, and a failure among the detail lines still maps to `from_code(rc, true)`, so an incomplete document is still flagged. A count of zero or less still skips the loop and returns ok. `list.clear()` still runs before any read. The lines wrap now because the declarations are longer, but control flow is the same. I still need to check that `from_code` takes `runtime::Error`, and that `read_by_line_layout` returns it too.

A test should pin down three cases. A pack that ends at the ADV11 header must give the not-incomplete result. A pack that ends partway through the announced debt, payment or remainder lines must give the incomplete result, carrying the reader's error. A complete document must give the default result.